When the control tool is stopped by a signal, for example Ctrl-C or a kill, it leaves its private port-map directory and COM link in the temp directory. These pile up over time. A signal that stops the tool should remove them, as a normal exit already does.

Today `PortChoice::install` makes a temp directory with `mkdtemp`, records it in `privateMap_`, and puts a `COM<n>` symlink to the absolute device path inside it. It then points `RX041_PORTS` at that directory. Only the destructor cleans up, through `remove_all`. A process killed by a signal never runs destructors, so the directory and its link stay behind. I want to register the link and the directory with the signal-removal facility in `removal_on_signal.h`. That way a stop signal removes them before the process dies.

The order matters here. A signal that arrives after `mkdtemp` but before registration would still leave the directory behind. So I hold the stop signals with a scoped `StopSignalsHeld` from just before `mkdtemp` to the end of `install`. I also register the link path before calling `create_symlink`. The handler probably has to cope with a link that does not exist yet, and that still needs a look. In the destructor I call `keepOnSignal()` before `remove_all`, probably so that a late signal does not act on paths that are already gone. The early return for an empty `privateMap_` stays.

A failed symlink after `mkdtemp` still sets `privateMap_`, so the destructor still handles that case. A test should send SIGTERM to a running tool after `install` and check that no `rx041ctl-ports-*` directory remains. It should also check that a normal exit still removes it.